Files on a mounted optical disc do not play well. The player hands mpv only local paths it has just checked, and that path does not fit disc media. What is wanted is that when a file being played sits on a mounted disc, it is read from the disc's device, and the player is told which discs are mounted now. If reading from the disc fails, the entry should end as an error rather than as a normal end, so the rest of playback reacts correctly.

Today loadFile computes no URL for a step up front. When replacing, it records that the request leaves the playlist, adds the file by name to m_files, and hands mpv an absolute path it has just checked to be a regular file. When an entry ends, the session learns the reason only from mpv's end reason, passed through endReason. There is nothing that knows about discs, so a file on a disc takes the ordinary local path with nothing disc-specific.

I want a small protocol object, m_discs, that the player owns beside m_files. setDiscs gives it the discs mounted now. It registers with the engine's API and handle in adoptEngine, right after the engine is taken. In loadFile, m_discs.urlFor(step.name, step.request) is asked first. If it gives a URL, mpv reads through the player's own protocol, which opens the file itself. So the regular-file check and the path building are skipped, while the m_files bookkeeping stays the same: leftPlaylist when replacing, then addByName. Otherwise the old branch runs unchanged. m_discs also has to learn the entry id from each command reply with a nonzero reply_userdata, as m_files does, and at end-file it reports whether that entry failed on the disc. When it did, the session sees Event::Error whatever mpv's own reason was.

A test should check three things. A disc file loads through the protocol URL. A read failure on a disc entry comes out as an error end even when mpv reports a plain end. Files off any disc still take the ordinary path. The destructor order, with the engine going before m_discs, probably also needs a look.